HEIC and AVIF photos are read poorly today. The image library's reader gives only 8 bits per sample, so a 10 or 12-bit photo from a phone loses its depth even when 16-bit output is asked for. It decodes the whole picture while the file is being opened, before its size is checked against the limits. It can also overrun its buffer when the decoded picture is smaller than the header claimed. These files should be read at their full depth. Their colour profile and EXIF should be kept. Premultiplied alpha should be handled where the file declares it, and decoding should wait until after the size checks.

At present PhotoReader opens every input through OIIO::ImageInput, including HEIC and AVIF. For a HEIF file the only extra step is in Read: when format_ is "heif", ReadHeifProfile opens the file a second time with libheif just to copy the ICC profile into out.spec. The pixels themselves still come through OpenImageIO's reader. That reader delivers 8 bits only. It also decodes while opening, which defeats the class's contract of an opened header with no pixel memory taken yet. And when the decoded image comes out smaller than the header said, it overruns its buffer. Patching around one reader call cannot fix any of that, so HEIF input has to bypass OpenImageIO entirely.

I'll give PhotoReader a second input path. In Open, once the regular-file check has passed and before any OpenImageIO setup, I check the file's brand with IsHeifFile and hand it to OpenHeif. OpenHeif builds a HeifInput and fills the same fields the OpenImageIO path fills: format_ "heif", width_, height_, channels_ (3, or 4 with alpha), alphaIndex_ (3 or -1), deep_ and a new deepBits_. Because those fields are shared, the size checks and Finish keep working unchanged. Detecting by brand rather than by extension means a misnamed file still takes the libheif path. HeifInput lives behind a forward declaration in the header, so PhotoReader's constructor and destructor have to be defined out of line where HeifInput is complete. Otherwise the unique_ptr's deleter won't compile.

ReadSamples returns early to heif_->Decode when heif_ is set, passing whether UINT16 was requested, along with the buffer and the progress callback. Read takes its spec from heif_->Spec() instead of in_->spec(), since in_ is never opened for these files. HeifInput now reads the profile and EXIF itself, so the ReadHeifProfile call goes away. The HeifFree and Owned helpers move out of the .cpp's anonymous namespace into the header, because HeifInput holds libheif objects there too.

Depth needs some care. deep_ is set when Bits() is above 8, so 10 and 12-bit photos can now be kept at 16 bits. The note when 8 bits are requested used to say "16-bit samples reduced to 8 bits". For a HEIC that would be wrong, so it now uses deepBits_, which gives "10-bit" or "12-bit". For the OpenImageIO path I still have to confirm that deepBits_ is set wherever deep_ is set, probably to 16, so the existing wording there stays the same.

Alpha: unassociated_ is the inverse of Premultiplied(). The existing Unpremultiply condition also asks that NamedAlpha(spec) be at least 0 and that oiio:UnassociatedAlpha be 0. So HeifInput's spec has to name its fourth channel as alpha, and must not set that attribute when the file is premultiplied, or the division will never happen. I update the comment there to mention HEIC and AVIF. Orientation is another edge case: libheif already applies the file's transforms, so the EXIF orientation that gets decoded into the spec must not rotate the picture a second time. That needs checking against the upright handling further down.

Tests should cover a 10-bit HEIC read at 16 bits, with the samples actually spanning the full range, and read at 8 bits, where the note reads "10-bit samples reduced to 8 bits". They should confirm that the ICC profile and EXIF reach out.spec, that an AVIF with premultiplied alpha comes out unpremultiplied, and that an oversized HEIC is rejected by the limits before any decoding. A truncated or corrupt file should fail with "not a readable image file (...)" rather than crash.